What a level is and what a subject value means are spelled out in several places that can drift apart. Each level's settings (Study Words shows items only, Level Four plays rounds of ten as its items, Level Five records at "Game Over"), the round size of ten, the words per list and the test for "is this a word list" are each written out more than once. The maintainer wants each of these facts defined once, with the game rules, the word sets and the level screens all reading from that one source. Behaviour should stay the same.

Right now this file defines its own is_word_list and is_marked_words, comparing against SharedState::word_list_count and SharedState::marked_subject. It also checks for the random set inline against SharedState::random_subject. The word-set code keeps a second private is_word_list. CycleRules::for_level builds each level's settings with a switch over 0, 4 and 5. cycle_item_word has its own constexpr round_size of 10, the word sets have their own half_size of 10, and GameWords::minimum_marked repeats that Levels Four and Five are special. The level screen adds a separate table of level names and picks "Study Session Over" or "Game Over" with an inline test on level 0. None of these copies is wrong today, but changing a level means finding every one of them.

I am moving the subject predicates into one subjects namespace, including a named test for the random set in place of the bare comparison. The per-level settings become a single LevelRules that the level rules header provides, with the level number, the game-over text and the round size kept there too. The game rules then only use them. I considered keeping CycleRules and making for_level the one source. But the word sets need the level facts as well, and they should not depend on the game cycle header, so the rules belong lower down. For the same reason word_sets moves under core/game beside the level rules, and this file's include follows it.

What else has to change: the game rules header includes the new headers, and its helpers, the GameCycle constructor and the rules() accessor take LevelRules. on_word_list calls subjects::is_word_list. LevelScreen takes a level number and looks up its rules, and GameWords keeps a pointer to the rules instead of a level int. That pointer must outlive the words, which probably holds only if levels::rules hands back entries from a static table. I still need to confirm that. Every other caller of CycleRules::for_level or game_rules::is_* has to be found and moved over.

Tests should confirm that the subject predicates give the old answers at -1, 0, 1, the last list and one past it. They should confirm that each level's rules match the old for_level values: Study Words with no answers and no record, Level Four with rounds as items, game over with the last item and no marking panel, and Level Five recording at game over with rounds of 10. They should also confirm that cycle_item_word on Level Four still maps item k to word 10(k-1)+1, and that the captions and answer step are unchanged.